The search spends too long in work that does not change its result. Every interior node fully sorts its move list before trying the first move, although most nodes cut off after one or two moves. Transposition-table entries for child positions are fetched from memory only when the child is entered, so the search waits on them. Quiescence waits on its own entry before it generates captures. I want the search to run faster while visiting exactly the same nodes in exactly the same order and returning the same scores, including the board side effects that quiescence has today.

Today `TryMoves` sets `OrderingTable` to the side's history, runs `SortMoves` over the whole list and then walks it through `MoveAt`. `MoveAt` puts the table's move, if `FindFromTo` finds it, at position 0 and shifts the rest. A node that fails high on its first move has still paid for a stable sort of every move. The sort itself is being reworked into 64-bit keys (the counter, highest first, then the list index), and those keys make the order unique. So the same order can be handed out lazily instead: a `MoveOrder` that reads the counters once, gives the chosen first index, and picks the next few by selection before sorting the rest. I replace `SortMoves` plus `MoveAt` with it in both `TryMoves` and `Quiesce`, and `MoveAt` goes away. `MoveOrder` reads `OrderingTable` in its constructor, so each table assignment must still come before construction. Both places already do that.

The loop still runs at most `moves.Size()` steps, and `Next` allows at most `Size()` calls. When the table's move is not in the list, `FindFromTo` gives -1, which the constructor accepts as "no first move". That matches the old `hashIndex < 0` branch.

For memory latency, before ordering in `TryMoves` I prefetch each child's entry in `tables_[1 - board.sideToMove]`, keyed by `board.HashKeyAfter(move)`. A child is probed in the table of the side that moves there, so that is the right table. I need to check that `HashKeyAfter` gives exactly the key the child will compute after `MakeMove`. If it does not, the prefetch is wasted but still harmless.

`Quiesce` is the delicate part. It already prefetches its own entry and evaluates while that load is in flight. I also want to generate captures and prefetch their children during that time. Two facts limit this. First, the table answer can only lower beta. So if the static score is already at or above the incoming beta, no captures are needed, and I only generate early when `standPat < beta`. Second, `GenerateCaptures` changes the board when a castling path is set for the side to move. The old code called it after consulting the table, and only if the table did not return first. Generating early in that case would change what a later search of the same child sees. So I generate early only when `castlePath[sideToMove]` is zero. Otherwise generation stays where it was.

There is one more subtlety in that deferred branch. The old condition called `GenerateCaptures` before testing `standPat >= beta`, so the castle path was removed even on a stand-pat cutoff. To keep that, the deferred branch calls `RemoveCastlePath` before returning, which is what generation would have done. The early branch never has a path to remove. The rename from `pawnInfo_` to `pawnCache_` comes with the evaluation change and only alters the argument here.

Tests should show that `MoveOrder` yields the same sequence as `SortMoves` with the chosen move moved to the front. They should cover ties, all-zero counters, a first index of -1, a first index at the end, and lists longer than the inline room of 128. A search test should fix node counts and best moves on positions before and after castling, so the castle-path handling is covered. It should also include a quiescence position where stand-pat meets beta while a path is set.